The monthly cost screens can chart the per capita (PLA00108) and the accumulated cost (PLA00110), but there is no chart for the day's per capita against the standard (PLA00107). Planners need to see each day's cost as a bar next to the standard, drawn as a dashed line. Days that cost more than the standard should stand out in another colour. Hovering a day should show its figures. Opening the chart twice over the same table should bring the open window forward, as the other cost charts already do.

The base chart class reads DTCARDAPIO plus three fields named in TSeries: standard, planned and real. Its constructor checks that every one of them exists, and leTabela and Dica always treat the real series as present. PLA00107's data (cdsGrafCust) has only DTCARDAPIO, VrPadrao and VrCustGraf, so no real series. The new chart would therefore fail the field check, and its tooltip would list a meaningless "real" line. I'll let CampoRealizado be null. The field check skips null names, leTabela uses a null field pointer in that case, and Dica adds the real line only when a real field is named. I'll reword the comment on TSeries so it says a chart may have no real series.

For the chart itself I'm adding TfrmGrafCustoPercapita. A plain bar series with one set would draw every day in the same colour. Instead I'll use a QStackedBarSeries with two sets, one for days up to the standard and one for days above it. Each day puts its value in one set and zero in the other, so the bar looks like a single bar in the right colour. The standard line and the hover handling on the bars will probably be shared with a bar-based chart, so I'm putting them in a protected helper, barrasComPadrao. It takes any QAbstractBarSeries, gives it and the new line series object names, attaches both to the axes, hooks up the tooltip and returns the line. The new class has no real data, so ultimoRealizado returns -1. The opener's comment should list PLA00107, and the screen registry needs the code routed to AbreGraficoCusto.

Tests should check three things. The chart opens over a table that lacks a real field without raising SEM_CAMPO. A day equal to the standard lands in the within-standard set and a day above it lands in the above set. The tooltip has no real line. Opening the chart twice over the same table should bring back the same window.